Rendering a picture into an image is slower than it should be when many points are plotted. Each pixel repeats the same colour work, even though only a handful of colours are ever used. Separately, text placed at very large but finite coordinates still reaches the painter, which does not cope with such values, although nothing there would be visible anyway. Point plotting should be cheaper, and text far off the picture should be quietly skipped.

Today `ImageCanvas::point` maps the user coordinates to a pixel and rejects anything outside the image. It then calls `PaletteColour(colour)` and builds a `qRgb` from the result, for every single pixel. There are only 16 palette entries, so I want to build them once in the constructor into a fixed array member, `std::array<QRgb, 16>`, and index it in `point`. The header then needs `<array>` and `<QRgb>`. Indexing an array means an out-of-range `colour` must not read past it, so anything outside 0..15 goes to entry 0. I still need to check that this matches what `PaletteColour` gives for such values; it probably does not matter for real callers. Keeping the call but caching lazily would add a branch per pixel for no gain.

In `text`, the only guard is `std::isfinite` on x and y. Finite coordinates far off the picture still go to the painter, which is not meant to handle them, and they would draw nothing visible. I plan to bail out unless `fabs` of each coordinate is below a generous bound of 1e6. Writing the test as a negated less-than also rejects NaN and infinities, so the finiteness check is covered. I also want to note in the header that text needs a QGuiApplication, since a batch tool would need the offscreen platform.

Tests should cover four things: a point's pixel value matches the palette colour, an out-of-range colour does not read outside the array, text at around 1e7 leaves the image untouched, and text at ordinary coordinates still draws.